PNG files carrying large metadata (text, ICC profiles and the like) are handed whole to the platform decoders. Every chunk's CRC and the closing IEND are checked only on the WIC path. A grey or RGB picture's single transparent colour may come out differently per platform. Error messages print chunk-type bytes straight to the console. All backends should get one validated, trimmed file and read that colour the same way.

Today the WIC backend has its own chunks_intact. It walks the chunks from offset 8, checks each CRC one byte at a time, requires an IEND, and builds "CRC error in chunk " from the four raw type bytes. Those bytes come from the file and can be anything, so they can reach the console as they are. The other backends probably get no such check. All of them receive every ancillary chunk, however big.

I want one shared walk, declared beside read_png, that every backend goes through. keep_used_chunks checks the CRCs unless check_crc is false and rejects type bytes that are not letters. It moves the chunks the decoders need down over the ones it drops, in place, so it needs no allocation. Critical chunks (bit 0x20 of the first letter clear) are kept, and so is a palette's tRNS. The first tRNS of a grey or RGB picture goes into PngColourKey at the file's bit depth and is left out of the file, so the reader applies it itself. The colour type is only read when the file has at least 33 bytes.

It returns the kept length, or 0 with the error. printable_chunk_type falls back to hex for non-letters. chunks_intact leaves WIC, and png_decoder_open's comment has to describe the trimmed file. Tests should pin the CRC message, hex naming, a missing IEND, skipping the CRC check, dropping text chunks without changing pixels, and the colour key for depths 8 and 16.